When a database operation fails, the failure reaches callers only as SQLite's English message text, so the user interface cannot tell a read-only database, a busy or locked one, or a full disk apart. Callers need the failure's SQLite result code so they can show a specific, translated explanation.

Today ESQLiteException simply inherits Exception's constructors, so all it carries is a message string. A caller such as the main form's history-erase handler, which wants to tell the user in Russian why a delete failed, can only pattern-match English text. That is fragile. The fix is for the exception to keep the result code SQLite reported. Extended codes carry the primary code in their low byte, so masking with 0xff gives SQLITE_BUSY, SQLITE_READONLY and the like, whatever extended variant was raised.

I replace the inherited constructor with an explicit one taking the message and a result code that defaults to 0. Throw sites that have no SQLite code, where the layer itself refuses, then still compile, and 0 marks that case. I add ResultCode and PrimaryResultCode accessors and include <utility> for std::move. The places that wrap sqlite3 calls still need a look so that they pass the extended code they get back. A test should check that an extended code maps to its primary code, and that the default is 0.